With --json, the documents orvo-rtdctl prints on failure do not have the same shape as the ones it prints on success. A usage error or an unexpected exception prints only an "error" object, whatever the command. A script that reads status, status --all or any other command's output then has to handle a second shape for failures. Every JSON document a command prints, success or failure, should keep that command's usual keys. status --all should keep its list form even when its words fail to parse.

At present `usage` and the `std::exception` handler in `run` both print `{"error": ...}` straight through `out.printJson`. Commands that succeed, or that fail through `Invocation::fail`, also print their documents directly. So the keys a reader gets depend on which path ran, not on which command was asked for. Elsewhere I'm giving the controller a way to shape a document for a command, `shaped(command, all, document)`, plus `Invocation::print`, which applies it using `line.command` and `line.has("all")`. The two error paths in this file have to go through `shaped` as well. Otherwise they stay the one unshaped exception.

The hard part is a parse failure. When `parseCommandLine` throws, there is no `line`, so I can't ask it for "all". `UsageError` does carry `error.command` for the command name, though. I'll add a small `asksForAll` that scans the raw words for `--all` and stops at `--`. That way a word after the separator isn't taken as the flag. `usage` gets an extra `all` parameter, and both catch sites for `UsageError` pass `asksForAll(words)`. I use that same scan at the later catch too, so both paths behave alike. The generic exception handler can use `&command` and `line.has("all")`, since by then both exist. Tests should check four things. A bad option to status --all yields the list shape with the error included. `--all` after `--` doesn't count. A command-less usage error still prints something sensible, because `shaped` is called with a null command. And the `printedDocument` guard still stops a second document from being printed.